When a data record is prepared near the bottom of a sheet and a page break then moves it to the next sheet, its page-number texts ("Page#", "Page") still show the old page. The record should show the number of the sheet it actually prints on, so reports that number records per sheet come out right.

Today a band goes through PrepareBand before DoShowBand finds that it does not fit and calls breakPageFor with NewColumn. The texts that ask for the page number were fetched during preparation, against the sheet the band was on then, and nothing fetches them again after the break. I want the engine to fetch those texts again once the page index has changed, and to lay the band out again in case the new text grows it. To do this it needs two things from the engine state and the page interface. One is a PageShift value in the engine's page state, added to the numbers that "Page#" and "Page" hand out, so a block kept together can be fetched for the following sheet where it may land. The other is a pair of calls on the pages interface. AddedItem finds the prepared object that the last AddObject wrote for a given object. ItemText gives the attributes that object would be written with now.

I keep that attribute logic in one place by pulling the final-pass, storedWhole and difference choice out of writeObject into itemText. That way the rewritten item matches what writeObject would produce. AddedItem should return nothing when there is no page, the page is empty, or the object has no SourceLink. The implementing pages class has to override both calls. A test should place a data band with "Page#" just past the bottom of a sheet and check that it prints the new sheet's number, and that a band which stretches for a longer number still fits.